The Interface menu and the link commands are only tested against a made-up list of names: the window never opens a real converter or serial port, and the protocol switches (with ACK, with answer, with frame CRC) act on nothing. I want the window to own the actual link, so its menu, status panel, Reset USB and the protocol switches work against something real. Tests should be able to plug in simulated converters and ordinary serial devices, and show that a ping really travels as bytes. Until then, the window's link behaviour is effectively untested.

Right now `Reset_COM_USB` sets `enumerating_`, sets the port name to "nix", empties `MIInterfaceSelect`, and asks `env_.enumerateLinks` for a vector of `LinkEntry` records (caption, tag, panel text). It builds one checkable action per entry and checks the first. It then takes that entry's caption as `portName_`, writes its panel text (or the caption) into panel 0 and calls `ComXChanged`. With no entries it warns with `Msg(251)`. The test harness fills that vector by hand, with strings like "USB1: FT232R / SN: A1009007" or a bare "COM3". So the tests only check that the window copies strings into a menu. Nothing is opened, no byte moves, and the ACK/answer/CRC menu items have no protocol object to act on.

The cause is that the window does not own a link at all; it only owns a list of captions. I am moving the link into the link layer. The window will hold a `link::Link` built from `link::LinkOptions`, and tests pass the options through `MainFormEnv` in place of an enumeration callback. When no options are given, the real system ports and converters are used, plus a port path from the command line and the simulate flag. I considered keeping the callback and adding more fields to `LinkEntry`, but a list of entries can never show that choosing a port opens it, or that a frame goes out byte for byte. The link object should decide what the menu shows and which entry is checked. The window rebuilds the menu whenever the link says it changed, and it is told through callbacks about RTS, the serial-interface radio buttons, stopping the monitoring, and the start/stop enable state.

`FormCreate` has to create the link before the first `Reset_COM_USB`. The header loses `LinkEntry` and gains `link()`, `CreateLink` and `RebuildLinkMenu`. The harness switches to options with `systemPorts` and `realUsb` off, so a developer's own hardware never leaks into a test. The three protocol menu items have to be connected to the link's frame protocol and their current checked state pushed into it once, so values loaded from the monitor ini take effect at start.

The edge cases I want covered follow. A converter the driver lists but cannot open gets no menu item. The first openable converter is preferred and gets tag 1001. Choosing a serial port checks that item and clears the converter's check, and panel 0 then shows the port path. Reset USB finds the same links and goes back to the converter without asking anything. For a real serial port in tests I use a pseudo-terminal: open it with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`, and close the master on teardown. The test asserts that the path is not empty before relying on it.

The old COM1 scenario and the "unplugged again" step depended on swapping the fake list between resets, and the COM3 one on a hand-filled list. I am dropping them in favour of tests that exercise the real link. The first part of the "no link at start" test stays as it is.

The tests should pin down several things. One is the menu contents, tags and check marks before and after choosing the pty, and the port name after Reset USB, with no questions asked. Another is an ini with WITHACK=OFF and WITHFRAMECRC=ON: the protocol should have ACK off, answer on and CRC on, and toggling `MIWithAnswer` and `MIWithACK` should flip the protocol. The last is a ping through a simulated converter whose sensor answers polls: `SendReceiveCommand` succeeds, panel 1 reads "Ping: alles okay", and the bench trace shows f10005291e arriving at the sensor.